Two places read a stored flag that may hold anything, either the grid font's bold/italic settings or a column's visibility. Each keeps its own copy of the same "read as boolean, treat anything unreadable as false" rule. That rule should live in one shared place, so both readers behave identically and stay that way.

Today ParseGridFont has an anonymous-namespace FlagOf that calls ToBool on the text pulled out by GetKV and catches std::exception to return false. The column reader has an identical Flag helper applied to the FColVisible value. The two copies can drift apart, and anyone else needing a tolerant boolean would probably write a third. I'm adding IsTrueFlag next to ToBool in the shared value helpers. It takes a QVariant and returns false wherever ToBool throws. The QString from GetKV converts implicitly, so both call sites switch to it and both local helpers go away.

The behaviour stays the same as before: an empty or missing FontBold/FontItalic still yields false, as does garbage text. Anything ToBool accepts is read as before. A test should pin IsTrueFlag on "True"/"false" in mixed case, a nonzero number, an empty string and nonsense text, and check that ParseGridFont still reads bold and italic correctly.